The menu tests copy the same scaffolding into several files. The layout tests, the event tests under Xvfb and the keyboard tests each define their own record of callback calls, their own templated recording callback and their own example menu. The shortcut variant of that menu exists only in the keyboard tests. Every test that drives a window over the display also repeats two setup lines: it opens the remote control and then points it step by step at the window. When the example menu or the call record changes, it has to be changed in each copy. I want each of these defined once and shared, with the tests behaving exactly as they do now.

Right now this layout test file declares its own Aufruf struct, a global vector called aufrufe, a template merken<N> that appends {N, id}, and a beispielmenue that builds the File/Hilfe menu with Next, Hilfe..., Jahr... and Exit and then calls menu_raster_setzen. The event test file under Xvfb has the same struct, vector, template and menu, but without the raster call. The keyboard test file has the same record plus a shortcut variant of the menu. That makes three copies of the call record and two of the plain menu that can drift apart. The tests compare recorded (wer, id) pairs, so if one copy changes the ids, the files would quietly start testing different menus.

I'll move the record, merken, beispielmenue and beispielmenue_mit_kuerzeln into a shared test helper header under the hilfe directory, in namespace testhilfe. It probably needs a matching source file that defines aufrufe once. Each test file pulls them in with using-declarations. The menu builders leave out menu_raster_setzen, because the event tests lay the menu out through a real window. In this file and in the keyboard tests I keep a small local beispielmenue_im_raster that calls the shared builder and then menu_raster_setzen. The name says plainly that this version has the raster set up, and it doesn't clash with the beispielmenue brought in from testhilfe. In the event tests, Sitzung takes a builder, so the shared beispielmenue can be passed to it directly. Templating merken inside the helper keeps the function-pointer signature that setmenu expects, and keeps a separate function for each N.

The window setup gets the same treatment. Fernbedienung gains a constructor that takes a Window and calls schrittweise(w), and Fernsteuerung gains an overload that wraps the script so schrittweise runs before it. The event tests then pass win10 directly instead of copying it into a local w and calling schrittweise at the top of every lambda. The buffer test that builds its own Fernbedienung uses the new constructor too. One detail: the Fernsteuerung overload must capture w by value, since the script runs on another thread. Taking win10 as an argument when the object is constructed matches what the old local copy did.

The tests themselves should stay exactly the same. The same assertions on cells, ids, sizes, hit tests and recorded calls should pass unchanged. That confirms the shared menu matches the old copies item for item, including the %A shortcut prefixes. Each test still clears aufrufe before it checks calls, so sharing a single global vector is fine.